The name checks describe what sort of value they are checking in two separate ways: one kind list for grades, class labels, teachers and courses, and a separate field list for a person's name. Callers have to know which list a check takes. They should share one vocabulary, with no change to what is accepted or refused.

Here nameRefusal walks each class's grade and label as pairs of NameRules::Kind and the text, and asks NameRules::refusal for a reason. Other callers do the same through characterRefusal, lengthFits and TextRules::labelRefusal. The roster's nameProblem passes NameRules::Field::Person to outsideRefusal, so a person's name is described by a different enum from a grade or a teacher. I plan to fold both into a single ValueKind that sits outside NameRules, so that any code can name what it checks without going through the name rules.

This is a rename. This loop keeps the same order, checking grade before label, and keeps the same message built from c.grade and c.label. AlikeNames::Kind is a separate enum and stays as it is. Only its mapping in outside changes, along with each call site of NameRules or TextRules that uses the old kinds. A test should confirm that an empty or bad grade or label still gives the same refusal text as before.